Several online test files each carry their own copy of a helper that runs SQL statements against the server's database while the server is stopped. The copies are nearly identical and can drift apart. Tests should share one implementation so that fixes to it land everywhere at once.

Today this test file and at least three others each define, in an anonymous namespace, a `runSql(path, statements)`. It adds a QSQLITE connection named "prepare", opens the file, and runs each statement. It stops at the first failure and returns that statement with the error text, or the open error. Then it closes and removes the connection. The copies differ only in a loop variable name and one comment, so this is plain duplication. I am moving the function into a shared test support header, `server_db_support.h`, and including it in each file. I am not keeping per-file variants.

The shared version has to keep the same signature and return convention, an empty string on success. That way the call sites stay untouched. It should also keep the scoped block that destroys the QSqlDatabase before `removeDatabase`, to avoid Qt's "connection still in use" warning. Because the function leaves the anonymous namespace, it needs a header definition that can be included in several places without linker clashes. It should probably be inline or live in its own source file, and whichever is used needs a build check. Any other test files that still define their own `runSql` should probably be switched over too, or the name could clash or shadow the shared one. The existing tests that seed the database are the check. They should pass unchanged.